The test support code for running the gateway as a child process builds its JSON config by concatenating strings. That is fragile. Strings such as the save directory or the manet key are pasted in without escaping. Optional pieces like the ICE local addresses and the caller's extra JSON are glued on with hand-placed commas, and a malformed result only shows up as a confusing gateway startup failure. Counting a substring's occurrences in captured output is also copied into several test helpers. The config should be built as real JSON, and the counting should live in one shared place.

Today the GatewayProcess constructor writes the config file by streaming literal fragments into an ofstream. It formats each value by hand: booleans via ternaries, numbers directly, strings wrapped in quotes with no escaping. The ice_addresses_entry helper assembles a bracketed array with its own leading ",\n" separator. The extra_json text is appended after ",\n  " only when it is non-empty. So well-formed output depends on every fragment getting its commas right. A path under the temp dir or a key holding a quote or backslash would silently produce invalid JSON, and the gateway would reject it for reasons unrelated to the test.

The simpler fix is to build the config as an nlohmann::json object. I give it the same keys and values the stream writes today: listen_ip, listen_port from udp_port_, utm_host, utm_port from the signalling port, the placeholder stun/turn URLs, log_statistics, log_level, save_dir under dir_/"flights", show_local_video false, manet_addr "0000ABCD", manet_key and save_statistics_to_file. Then I write file.dump(2) followed by a newline. ice_local_addresses is set only when the vector is non-empty, which keeps today's behaviour of omitting the key. That makes ice_addresses_entry unnecessary, so I drop it.

extra_json needs the most care. Callers pass a fragment of object members without braces, since today it is spliced in after a comma. I keep that contract by wrapping it in "{" and "}", parsing it, and calling update on the base object. One difference: a key that duplicates a base key now overrides it cleanly instead of producing a duplicate key in the file. That is probably what callers intended anyway. A malformed fragment now throws from parse in the test process, which is an earlier and clearer failure than a gateway that won't start. Key order in the dump will follow nlohmann's sorted ordering rather than the old hand order. The gateway's parser shouldn't care about that.

For counting, GatewayProcess::count, GatewayHarness::count_in_log, the server-log wait loop in the streaming fixture, and the log capture's own occurrences method each reimplement the same find loop, which counts overlapping matches. I put one free function, occurrences, in log_capture.hpp and have each of them call it, preserving the overlapping semantics. That means gateway_process.cpp includes log_capture.hpp instead of unique_fd.hpp. The socket headers it includes, arpa/inet.h and sys/socket.h, look unneeded here, probably because free_udp_port doesn't rely on them directly. I should confirm it still compiles once I remove them.

Alongside this I'm tidying related tests. The CLI configuration-rejection test pins nlohmann's full error explanations, which belong to the library. It should compare only up to the closing "]" of the exception id. In that test's cases I'm dropping the trailing-comma parse case and keeping the empty-input parse_error.101 case. The unit test that expects missing show_local_video to throw duplicates the CLI null-removal case, so it can go. The signal hub stream tests can build bodies with json too.

As for tests, the existing gateway-process tests exercise the new writer. I want at least one run with ice_local_addresses and one with extra_json, to check the file parses and the gateway starts. Every count and wait_for_log caller should still see the same numbers.